When `backup --select PATH` is run from the command line, the given paths quietly overwrite the selection the GUI has saved (FQList.txt, and the unticked list alongside it). Someone who wants one quick backup of a single folder loses their carefully built everyday selection. The paths given with `--select` should apply to that run only, and the saved selection should stay exactly as it was. Replacing the saved selection should still be possible, but only when the user asks for it explicitly with `--save-selection`. The usage text should say so.

Today `backup` trims trailing slashes from each `--select` argument. If any were given, it calls `replaceSelection(view, uncovered(arguments.select))`. That function rewrites the ticks in the backup memory tree, and phase 1 and shut-down then save those ticks. So the ticked list FQList.txt ends up holding the command-line paths, and the unticked list FQUList.txt probably gets rewritten too. The comment above `replaceSelection` ("these paths and nothing else") describes this as the intended meaning of `--select`. That meaning is what I want to narrow.

I could keep `replaceSelection` and put the stored selection back before shut-down, the way the md5 and verify options are restored for this run only. I don't like that here. The tree is saved in phase 1, in the middle of the run, so the lists on disk would hold the temporary paths while the run is going. Every failure and cancel path would also need to restore them. It is cleaner never to touch the tree. I want `BackupRunner` to take the paths directly: `runOf(paths)` when paths are given without `--save-selection`, and plain `run()` otherwise. `runOf` is an entry point I still need to check or add on the runner. It has to build its work list from the given paths instead of the tree, and it must not save the selection.

The new flag is parsed into `BackupArguments::saveSelection`. With it set and paths present, `replaceSelection` runs as before and the normal `run()` follows, so the saved-selection behaviour stays available. I compute `uncovered(arguments.select)` once and use that same list for both branches. That way, nested paths collapse the same way whether they are saved or used only for this run.

Several edge cases need care. `--save-selection` without any `--select` leaves `paths` empty, so nothing is replaced and the saved FQList.txt is used as before. A missing path must still be refused with exit code 2 and "Cannot back up …: it does not exist." before any disc is asked for, and the saved list must stay unchanged. An empty saved list, or one naming only vanished files, still gives "Nothing is selected for backup." The usage string needs the new flag and a sentence saying the paths replace the saved selection only with `--save-selection`.

Tests need adjusting. The changing-tree test relies on run 3, which has no `--select`, picking up what run 2 selected. Run 2 therefore has to pass `--save-selection`, and the comment should say run 2 saved the list. In the selection test table, `backup --select data/b/` must now leave FQList.txt equal to the saved contents while still backing up `b`. A new case, `--select data/b --save-selection`, should show the list becoming the `data/b` path.

I'll also write a known FQUList.txt before each case and check that it is byte-for-byte unchanged whenever `--save-selection` is absent. That pins down that a one-off run does not disturb the unticked list either. The test name and comment should then describe both rules: `--select` is for this run only, and a selection must name something.